On Windows, writing a CSV or other file to standard output with "-" corrupts it. Each CR LF line ending comes out as CR CR LF. The bytes on stdout should match exactly what would be written to a file, so scripts and redirects get a clean copy.

Today WriteOutput sends content for "-" through Print. WriteOutput turns the std::string into a QString, and Print converts it back to UTF-8 and writes it with fputs to stdout. On Windows, stdout is in text mode by default. The C library turns every LF into CR LF, so a CSV that already ends its lines with CR LF gets a second CR. The round trip through QString is also needless for bytes that are already encoded. I would rather not change Print itself, because line-oriented messages go through it and depend on text mode.

I'll add PrintBytes, which writes the raw bytes with fwrite. On Windows it flushes first, so any pending text-mode output isn't reinterpreted. It then switches stdout to _O_BINARY with _setmode, writes, flushes again, and restores the previous mode that _setmode returned. Later Print calls keep their usual behaviour. On other systems PrintBytes is just a flushed fwrite. A test should check that "-" output is byte-identical to the file output, including CR LF and any non-UTF-8 bytes.